Two things go wrong in the main window. If the database named on the command line cannot open because its folder is missing, the program starts with no database and says nothing, leaving the user guessing. Categories and captions that another program changes in the shared files stay stale here, even on manual refresh. The user should be told about the missing folder, and shared files should come back current when they change.

In FormShow, when start.Use is false, no database opens and nothing else happens; the user never learns why. The start record already carries start.MissingFolder, so I can branch on it when it is non-empty and show an error box with AppMessage, titled "Fehler" with the error icon. The text comes from MissingDatabaseFolderText(CmdFirstArg), which OpenDatabaseFile also uses, so both paths word the problem the same way. That needs the appmessage include here. I keep it an else-branch so that a normal start, or a start with no argument at all, stays silent.

For the shared files, NetRefreshTimer only refreshes the browsing tables, and NavRefreshClick only refreshes the active ones. Neither re-reads categories or captions written by another instance. I call ReloadSharedFilesIfChanged at the top of both. The timer fires on its own, and reloading under an open dialog would overwrite edits the user is making, so in the timer I skip the reload while QApplication::activeModalWidget() is set. The explicit refresh click reloads unconditionally. A test should pin three things: a startup with a missing folder shows the message, the timer does not reload while a modal dialog is open, and both the timer and the refresh click pick up a changed shared file.